Recurring Outlook appointments whose time zone differs from the PC's do not round-trip cleanly with the phone. Near a daylight-saving change, cancelled and changed occurrences on the far side of the change are named at instants the phone's expansion never shows. Series that start in the hour the PC's clocks skip or repeat drift by an hour. A phone row naming an occurrence that already holds an exception makes the write fail. These items never settle, and the store-item test currently leaves them out. The wanted result: such series, in any zone and either hemisphere, sync both ways and stay stable.

Today a timed occurrence crosses to the phone as `fromSeries(s, OriginalStartDate)`, its instant in the series' own zone. The phone's record carries no zone, though. It expands the series from the first instant in its own clock, which we take to be the PC's. Once the two zones' daylight-saving rules disagree, the store's instant and the phone's occurrence are an hour apart. A deleted occurrence is worse, because the store keeps only its date. On the way back, `originalOf` converts with `toSeries`, and `findException` matches within a millisecond or else by `datePart()`. `claim` throws on a second row for the same date, and `_add_exceptions` throws if the date already has an exception. So a phone row that names an occurrence differently from the row the store showed becomes a hard failure instead of a replacement.

My plan is to name each occurrence the way the phone's expansion shows it. I record the series' first occurrence on `TSeries` twice: as its series-clock time and as its stored instant. For any series date I compute the store's instant, then choose, among the phone's instants on the neighbouring PC dates, the one closest to it. The two clocks can differ by hours but never by a day, so checking the date on either side is enough. I also need the inverse, from a phone instant back to the series date. Occurrences are keyed by their date in the series' clock, taken as the nearest day to the first occurrence's time of day. `touched`, `findException` and the map in `storedSeries` all use that key, replacing the raw `datePart`. For a deleted occurrence I write the series' times at that name, because that is what the phone shows.

I could have kept the date-fallback matching and only fixed the output. But the reader and writer would then name occurrences differently, and the compare would never settle. Both directions have to use the same functions.

The ambiguous hours need care. A start in the hour the PC repeats can be named by either pass, and `fromSeries` alone picks one. So resolving a series-clock time takes the previous instant as a hint and keeps it when it converts back to the same local time. A start in the skipped hour reads an hour later and may land past its end. In that case the end becomes the start plus the occurrence's duration. When writing, if the phone's start and end equal what the item's held pattern already reads as, I keep the held start date, time and duration instead of rewriting them through the PC's clock. To know this, `TSeriesValues` needs to carry whether the item was recurring and its appointment times. Exception times get the same treatment: an existing exception whose held time reads back, through `pcClock`, as the row's time keeps its held value.

For duplicate rows, `applyExceptionRows` groups rows by key. The first add or update for an occurrence wins. A delete counts only if no add or update names that occurrence. A second delete is ignored. An add for an occurrence that already has an exception updates it rather than throwing, and `storedSeries` skips later rows for an occurrence it has already seen. `keepUnnamedOccurrences` becomes const and checks the new key. `readPattern` now fills `firstLocal` and `first`, so it takes a mutable `TSeries`.

The test should run whole syncs on PCs in several zones: Berlin, New York, Sydney, Lord Howe with its half-hour shift, and Tokyo with no daylight saving. It should cover series kept in another zone with cancelled and changed occurrences across a clock change, plus series that start, or have an occurrence changed, in the PC's repeated hour. It should assert that no operation fails and that a second run changes nothing. The exclusion `pcClockCannotName` in the store-item test can then go.